On Windows, several view operations still fail with "not done": making and destroying a face's native window, updating a scroller, measuring text in a face's font, and changing an area's paragraph settings. Scripts cannot show real windows with buttons, fields, texts and checks. Faces should get actual native controls, and text sizing and scroller updates should answer properly.

This file holds fallback definitions for backend functions whose real code is not written yet. For the face-window group they are make_view, destroy_view, destroy_face, set_button_check, store_face_in_window and main_window. For the text-utility group they are get_text_size, set_text_selection, the area scroll-bar and tab-stop helpers, caret and cursor setup, data_position, scroller_fraction and update_scroller. Five of them fire Err::NotDone, and the rest quietly do nothing or return 0 or -1. The real versions now exist in their own sources, so these stubs would clash with them as duplicate definitions. I have to delete both groups and leave the facets stubs as they are.

Callers then reach the real code. The routines make-view, destroy-view and update-scroller go through the faces header and call the backend directly. size-text answers none when get_text_size fails and a point when it succeeds. update_para for an area now rebuilds the control under its old parent and writes the new handle to the head of the face's state block, freeing the old face slot first. A benchmark that makes and paints 100 mixed faces, then destroys them with the window, should pin down that creation, painting and teardown run without errors.